The test files bring names in with file-scope using-declarations, such as `using DBKernel::Dialect::tokenize;` at the top of the SQL tokenizer test. A reader then has to scroll up to learn where a call comes from. The tests should name each function and type in full at the place it is used, with no behaviour change.

The tokenizer test opens with a using-declaration for `DBKernel::Dialect::tokenize`, outside the anonymous namespace. The name is then used bare in two places: the `tokens` helper and the `EXPECT_THROW` loop over malformed SQL. That loop covers an unclosed string, an unclosed quoted name, an unclosed comment, and a stray `?`. The declaration saves very little typing. It also hides which namespace the tokenizer lives in, and that gets in the way once other test files follow the same rule of qualifying names where they are used. The companion tests are doing the same thing for `Plu::PluType`, `DBKernel::Sql::Command` and `PreparedQuery`.

I could instead add a namespace alias, but for two call sites that is still indirection. I'll drop the using-declaration and write `DBKernel::Dialect::tokenize` in full at both sites. The expectations stay exactly as they are, since nothing about tokenizing changes. The only thing to check is that the name still resolves at both call sites. The test keeps pinning the token kinds and texts and the `std::runtime_error` on bad input, with the same expected strings.